The preset library window can only load presets exactly as they were stored. Users want a "Random" button next to the preset buttons. It should load settings mixed at random from the presets in the chosen folder and its subfolders. This gives quick new starting points without editing the library. The button should be disabled when there is nothing to mix.

Today the window's preset row has four commands: "Load", "Store", "Rename" and "Delete". "Close" sits on the second row. LoadSelected hands one stored preset to library_.LoadPreset. I want a LoadRandomMix command. It builds a temporary preset in a local holder item, taking each setting from a preset drawn at random from GetSelectedFolder() and its subfolders. The mixing lives in its own kiv_preset_random_mix helper, so the window only wires up the button, and the mix loads through the same LoadPreset path inside Attempt. Building the mix in a throwaway holder leaves the library itself untouched.

The header's button-caption comment needs "Random". The preset row grows to five buttons, so kPresetButton shrinks to 76, and Close gets its own kCloseButton width. UpdateButtons enables "Random" only when ForEachPreset finds any preset under the selection. A test should seed KivRandomGenerator, store three presets, click "Random" and check the exact mixed settings. It should also check that the button starts disabled and that the stored presets and files are unchanged.